The service command group offers only copy, merge and the link-repair commands. Four intake jobs the clinic staff perform can be done only in the desktop forms, not from the command line. These are: accepting an identification answer file (pol<код>*i*.zip) into coupons and the registry, loading МЭК results from a folder's mek.dbf, filling coupon fields (СНИЛС, address, social group) from polis.dbf, and filling empty registry records of a folder from its coupons. They should be available as service commands with the same effects, for scripting and batch use.

Today this file registers `service copy` and `service merge` through `CommandRegistrar` entries, alongside whatever link-repair commands live here. Each command opens the database with `ClinicDatabase::open(c.config)` where it needs one, calls a service function and prints a Russian summary to `c.out`. None of the four intake operations is reachable from the CLI. The desktop side is getting forms for them (TFPIden, TFPr_MEK, TFZ_pol_polic, TFReg), and the actual work probably lives in a shared service layer. Declaring the commands here should be enough. I should not reimplement any of that logic.

I plan four thin wrappers. `acceptIdentificationCommand` takes exactly one positional file. If the count is wrong it throws an `Error` that shows the usage. It calls `acceptIdentification` and reports rows, coupons and registry records from the returned `IntakeRun`. When `collisions` is non-zero it adds a note pointing at идентификация.prn, since those rows are left unchanged. `acceptMekCommand` and `fillRegistryCommand` take a required `--folder`. `fillFromPolicyCommand` takes no arguments and works against `c.config.dbDir()`, because polis.dbf and its Fio.ntx sit in the database directory. That is where the new `PolisNames` helper looks things up by FAMILY+NAME. `fillRegistry` only gets the folder path and the progress feedback, not the database handle, so I won't open the database in that command. Each command ends its output with `intakeDoneCaption()`, so the CLI and the forms print the same closing line.

Paths given by the user should resolve against the start directory, not the process working directory, to match how the config treats relative locations. A small `startPath` helper built on `QDir(c.config.startDir()).absoluteFilePath` does this. It leaves absolute paths alone and anchors relative ones. The identification and МЭК services also receive `startDir` itself, probably so they can write their .prn reports there. I could have put the resolution inside each service, but `CommandContext` is a CLI concept and the forms supply absolute paths anyway, so it belongs here.

For argument checking I'll rely on the registrar's required-option list for `--folder`, as `service copy` does for its options. The identification file is positional, so the registrar can't enforce it. That is why I check the count explicitly and reject both zero and more than one file. The help texts name the expected inputs: the pol<код>*i*.zip pattern, mek.dbf in the folder, and polis.dbf. The command words accept-identification, accept-mek, fill-from-policy and fill-registry are what users will type, so they need to be stable.

Other pieces change alongside this. The polis code gains a generic `openIndex` so that Fio.ntx is validated against its expression the same way the policy index is. A batching helper `inWriteBatches` and `fitted` support the services, and the UI factory registers the new forms. Here I only need the includes for service/AnswerIntake.h and service/PolicyFill.h.

Tests should check several things. Accept-identification with no file, or with two, fails with the usage message and touches nothing. The collision note appears only when `collisions` is non-zero. Relative `--folder` values resolve against startDir. A missing `--folder` is rejected by the registrar. The printed counts match the values the services return. fill-from-policy should also fail cleanly when Fio.ntx was built by a different expression.